The listener tests still open and connect loopback sockets by hand with raw POSIX calls, and the shared test listener does the same. The tests should go through the project's own socket layer, like the rest of the code, so they stop carrying platform-specific plumbing.

Right now the Connects helper builds a sockaddr_in for loopback, calls ::socket and ::connect, closes the descriptor, and reports whether connect returned 0. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The shared TSessionListener fixture does the same kind of raw work. It binds, listens and reads the port back with getsockname, and it stops its accept loop with shutdown on the descriptor. I'd rather have both go through os::Socket than keep two copies of this code.

So Connects becomes a call to os::Socket::Connect on os::NetAddress::Loopback(port) with os::Deadline::In(30000), and it checks Valid(). The socket closes when the object goes away. The raw connect had no timeout, so the deadline now sets an upper bound on how long a failed attempt can wait. I'm keeping arpa/inet.h for now, and whether the file still needs it is worth a look. In the fixture, os::SocketCancel takes the place of shutdown for ending the accept loop. Each accepted socket is passed to VQ7DataThreadFunc through Release(). The tests must still tell a refused connection from an accepted one.